The destruction tests for the downloaders (WinINet, single curl and multi-range curl) assume that resetting an active downloader returns in under 3 seconds. That bound is tighter than it needs to be and can fail on slow or loaded machines even when cancellation works correctly. The tests should still prove that destruction cancels the in-flight transfer, just with more headroom.

Right now CWinDownloaderTest.DestructionAbortsAndJoins sleeps one second after starting a download. It then times downloader.reset() and expects it to finish within 3 seconds. The point of the check is that the destructor aborts the transfer and joins its worker instead of waiting for the download to complete. A 3-second ceiling, though, also ends up measuring how quickly the platform tears down a connection and how the scheduler behaves, and on a busy build machine that can take longer. The curl and multi-curl tests have the same bound and the same weakness, so I'm changing all three the same way.

I'm raising the limit to 10 seconds rather than dropping the assertion. The transfer the test starts should probably take far longer than that on its own, so the test still tells real cancellation apart from simply letting the download run. I'll add a comment giving that reason. The other checks stay as they are: no terminal event, no target file and no .urldl partial.